When a database's lock file has been replaced by something other than a plain file of the user's, such as a pipe, a link, a folder or another user's file, changing the database can hang or quietly go ahead without the lock. The change should stop at once and tell the user plainly what is wrong with the lock file.

Today ChangeDatabaseFile takes the lock only when the database exists. It returns early only on kBusy, and any other result falls through to the change loop. Once FileLock::Acquire can report a lock file it will not use (kRefused, where nothing is waited for or made), that result would also fall through, and the change would run unlocked. I turn the check into a switch on the same expression. A file that does not exist still counts as kUnavailable, so it still proceeds. kBusy keeps its status, kRefused returns kOpenFailed carrying database_message::kLockRefused, and everything else breaks out as before.

I reuse kOpenFailed with a message instead of adding a new ChangeStatus, because callers already report `message` for that status. Its comment in the status enum needs widening to say so. The same handling goes into the new-database command and PswDatabase's LockForGuard, and DescribeFailure needs text for kLockRefused. Tests should plant each kind of lock file and check that Acquire returns kRefused in well under the wait, holds nothing, and creates nothing where a link points.